When a post-processing box holds text the program cannot read, such as a time lag of "5 s" or an acceptance of 1.5, the only word of it is a message on the status line. A short screen can cut that line off, and the box itself stays unmarked. The refusal should be said at the box itself, and stay there until the text reads or another file is opened. A box refused for the previous file should not carry that message, or a stale status line, into the next file.

Today, applying the correction controls checks each box, and a refused text produces a single reason. That reason goes to the status line and nowhere else. The box keeps showing "5 s" with no sign that the old value is still in use. So each edit_box needs to hold its own refusal: apply_correction_controls sets the box's Error to the reason, and clears it once the text reads. The Qt side can then probably mark the field with a border, a tooltip and a small action. The wording should be the same reason text the status line gets now, for example "Time Lag (ms): \"5 s\" is not a number.  0 stays in use."

Opening another file is the tricky case. reset_tab_for_new_data already puts E_TimeLag back to "0" and resets last_lag. If an Error survived that, a refusal about the old file would sit next to a box that may now be fine. I'll clear Error on every correction box in the reset, both post-processing and RealTime, and blank the status line too. If a box is still unreadable after the reset, it is flagged again when the next file's controls are applied, so clearing loses nothing.

The test walks through time lag, temperature, acceptance and bin, covering both "not a number" and out-of-range reasons. For each it pins down three things. The exact reason appears at the box. Mending the text clears it. After the refusal is raised again, the text is mended and another file is opened, both the box's Error and the status line are empty. The text is mended before the new file opens so that applying the controls does not raise the refusal again and hide what is being checked.